The fuzz target for http_findBody packs several statements onto one line: the early aborts and the loop bodies that record where the body should start. Other sources are being brought to one layout. This file should match it so that it reads the same way and later edits produce clean diffs.

The fuzzer copies the input into a zero-terminated buffer and asks http_findBody for the body start. It then checks that the result lies inside the text. It computes the expected offset by scanning for the first "\n\n" (offset i + 2) or "\r\n\r\n" (offset i + 4), and aborts on a mismatch. The logic is fine. The layout is the problem: single-line ifs and braced blocks crammed onto one line do not match the formatting that the neighbouring sources are getting, with each body on its own line and multi-statement blocks broken out.

I only reflow. Every condition, bound and offset stays character for character the same, including i + 1 < n, i + 3 < n and the order of the two checks. That order does not decide which terminator wins, since both cannot match at the same i. No behaviour changes, so no new test is needed. The fuzzer should still build and run exactly as before.